The force-feedback code in the devices layer reaches straight into the simulator. It includes the sim flight-controls and slew headers, reads the global aileron trim, and asks the slew controller whether slewing is active. The joystick polling code does the same. Because of this, the devices layer cannot be built or tested without pulling in sim input and slew state, and the dependency points the wrong way. Devices should get trim and slew state from the host application through a narrow interface. Stick centring and the stall buffet should behave exactly as they do now.

Today UpdateStickForces centres the stick on the trimmed controls. The aileron offset is fmAil minus sim::theAileronTrim, scaled by pi/14000 and clamped to ±kLimit. The elevator offset uses fm.fmApElvTrim from the flight model state. The buffet vibration starts when alpha exceeds 2184 and the slew controller is not active. That makes two direct pulls on sim globals: the trim variable and sim::theSlewControl. They are the only reason this file includes sim/input/flight_controls.h and sim/slew.h. The joystick poll code has the same coupling, and worse. It sets slew rates, eases the elevator input and loads key bindings, all through sim objects.

I want the devices code to depend on a host services object that it declares itself, in devices/device_host.h. The sim side implements it and installs it. So here I read trim through theDeviceHost.aileronTrim() and slew state through theDeviceHost.slewing(). I considered passing trim and slewing into UpdateStickForces as parameters, but the joystick poll needs a much wider set of callbacks: slew rates by axis, elevator easing, and stick binding load and save. A single installed host fits both files better than parameter threading. The elevator trim stays on FlightModelState because flight is already a legitimate dependency of devices.

To keep the behaviour identical, the buffet condition becomes "slewing() == 0", which matches !IsActive() as long as the host reports the same active flag. The sim implementation needs a check that it does. Trim still goes through std::int32_t before the subtraction, so there is no narrowing surprise. The host must be installed before anything polls or updates forces. SimWorld::Init therefore calls InstallDeviceHost, and a navigation host alongside it, before it creates the joystick. Tests that exercise the joystick and force feedback must also call sim::InstallDeviceHost in SetUp, or theDeviceHost would probably be unset or stale.

The tests should pin down a few cases. A nonzero sim::theAileronTrim must still shift the stick centre through the host. Activating slew must still suppress the high-alpha buffet. Joystick polling while slewing must still route axis deflection into the matching slew rates, and outside slewing it must ease the elevator. The remaining edits in this file are line-wrapping only.